Today the unsaved-changes prompt and the other file messages (load error, save error, saved confirmation) are built from ad-hoc Qt strings inside the desktop controller. The web front end needs the same wording, so it should come from one shared place that both front ends use. The prompt should also be able to name the file about to be opened.

Right now maySetAsideChanges takes a free-form QString such as "closing" or "opening a backup". It passes that along with the file name to askToSaveChanges, which puts the sentence together on the Qt side. Callers in the controller and in the application's close guard each write their own phrase. Because the wording is assembled in widget code, the web views cannot reuse it, and nothing checks that callers use consistent phrases. I'll change the parameter to the enum documenttext::SetAside, which names the situations: closing, openingAnother, openingBackup, and one for opening a specific file. I'll also add an optional otherFile, defaulting to empty, so opening a named file can say which file. I'm using an enum rather than keeping strings so that a caller can only pick a known case and the shared texts module builds the full question.

Since this header will mention documenttext, it must include document/document_texts.h. askToSaveChanges then takes the finished question object. Every caller has to switch to the enum: openWithDialog, restoreBackup, the close guard, and probably openFromOutside. Tests should check that unsavedChangesQuestion produces the expected text for each SetAside value. They should cover an empty document name, and they should check that an empty otherFile still produces a sensible sentence.